When a run stops on a fatal error, the console tells the user to look in the diagnostic file. Today the console message spells it "KTZ_DIAG.txt". That does not match the file's actual upper-case name, "KTZ_DIAG.TXT". On a case-sensitive file system a user who searches for the name as printed may not find the file. The console should name the file exactly.

Where fatal errors are built, the console line currently reads "ERROR: See KTZ_DIAG.txt", or "ERROR: Check KTZ_DIAG.txt" for grid-file problems. The diagnostic file itself is probably written as "KTZ_DIAG.TXT", so the hint gives the wrong case. The fix is to spell the name the same way everywhere a FatalError's console_text is composed. Where the name is repeated as a literal, it should probably become one shared spelling so it cannot drift again. I still need to find every place that builds that text, not just the Zarn helper path. That includes the grid-file errors and the global output errors for NaN levels and exhausted output lists.

The tests must pin the exact string, including case. That covers the group and dataset creation failures in a read-only file, the grid-file error, the NaN level, and the output list that ends early. The diag_text and diag_to_console expectations in these tests stay the same. Only the casing of the file name in console_text changes, so every test that asserts the old spelling has to be updated to "KTZ_DIAG.TXT".